Hot-reloading the game-object module is fragile. A second rebuild after a successful swap can come back as the old code while the reload reports success, because the loader recognises the name. The running module is unloaded before the new one is known to load, and a load failure at that point kills the game. The previous build is deleted, so there is nothing to fall back on. The check before swapping only compares class layouts. A new module should be fully checked and linked before the old one goes, and the previous build should be kept.

Today `poll_gameobj_reload` first calls `refuse_incompatible_module`. That loads gameobj_new.so by its own path, compares class layouts, and frees it again. Then it unloads the running module. It uses `still_loaded` (a `RTLD_NOLOAD` dlopen) to find out whether gameobj.so is somehow still mapped, and in that case keeps it through `keep_resident_module`. Otherwise it removes gameobj.so, renames the new file over it, loads it again, and calls `fatal` if that load fails. So the module that gets checked is not the handle that gets linked. There is a stretch with no module loaded at all. The old build is deleted before the new one has proven it loads.

The root problem is the loader's habit of returning an already loaded library when the name matches. Once a module has been loaded under some name, loading a later build under that same name silently gives back the old code. The `still_loaded` probe only papers over one case of this. I'd rather avoid the collision altogether. I'll load every candidate through a symlink whose name is never reused: the app path plus the pid plus a counter that only increases. I remove the symlink before creating it and again after the load, so no stray link is left behind. If `symlink` fails, the reason comes from `strerror(errno)`, which is why `<cerrno>` is needed. If the load fails, the reason comes from `dlerror`, with "unknown reason" when that returns nothing. The other file also records the running module's class-table export, so a candidate that turns out to be the running module loaded again can be recognised.

With one handle in hand, I check it fully with `check_gameobj_module` before anything else happens. That covers both lookup exports, the class count and dispatch tables, every entry point, and class names, order and sizes against the running module. This replaces the old layout-only comparison and its `LayoutMismatch` type. If the check fails, I free the library, set the file aside as refused with the reason in the message, and leave the running module untouched. Setting it aside matters because the poll would otherwise retry the same file every second. If it passes, `swap_in_gameobj_module` links the new handle over live objects and only afterwards unloads the old module. That removes the fatal path and the window with no module.

Renaming the files comes last. gameobj.so is kept as the previous build rather than deleted, because the crash fallback in the other file needs it to restore after a crash in a fresh build. A failed rename to the previous-build name is only logged: the new module is already running. A failed rename of the new file into gameobj.so is more serious. In that case I put the previous build back if gameobj.so is now missing, so the next start still finds a module. I then move the new file to the refused name, set the error message and return false. The new code stays mapped and running even though its file has moved.

The refused, previous and crashed file names become shared constants in the header, in place of string literals scattered through the code. `adopt_gameobj_module` and `compare_class_layouts` go away, and I still need to check that nothing else calls them.

Tests should pin down four things. First, two rebuilds in a row each actually run the new code. Second, a module missing an entry point or with a resized class is refused, set aside, and does not disturb the running module. Third, a load failure reports a message and does not abort. Fourth, after a good swap the earlier build exists under the previous-build name. A test for the rename-failure branch would also be worth having if the file operations can be made to fail reliably.